The GPIO case table is hard to write and hard to read. Each row spells out its spoken reply, its error lines, a vector of collapsed writes, minimum and maximum retry counts, and the final state of lines 11–13, all in separate fields. A failure is then reported across several unrelated expectations. I want each row to state its whole expected outcome as one compact line, with a way to allow a range of retry counts. A failure should print the full actual line beside the expected one and name the row. This keeps the table short and mismatches obvious.

Right now `runGpioCase` checks each part of the outcome on its own. It compares `row.said` with the reply and requires empty stdout. It rebuilds the expected stderr by putting `errorPrefix()` in front of each entry in `row.errors`. It compares `row.writes` against the output of `collapsedWrites`, and `row.linesAfter` against `linesOf`. Inside `collapsedWrites`, runs of identical failing writes are folded into one entry. The run length is checked against `row.minRepeats` and `row.maxRepeats`, and the shortest gap between retries must be at least `kRetryStepUs`. So one case is spread over six fields plus a scoped trace. When something breaks, the reader has to piece the outcome back together from several messages.

Instead I'll render the whole outcome as a single line with four parts, the first three each ending in a semicolon. The first part is the reply. The second is the writes, separated by commas, with a failing run shown as the errno name, "×" and the actual count. The third is lines 11, 12 and 13, each written as direction plus value, or "-" when the line is not exported. The last part is the stderr lines. That line is matched against a regex in `row.expected`. The regex is what replaces `minRepeats` and `maxRepeats`: a row can write something like a small range of digits after "×" when the retry count may vary, and a plain literal when it is exact. I'm choosing one regex over keeping the separate fields with nicer messages because the separate fields are exactly the verbosity I want to get rid of.

The retry-spacing check stays inside the write rendering. It is still an expectation of at least 7000 microseconds between repeats, now using the literal and a message naming the file. It doesn't belong in the expected string, because the timing is an invariant for every row and not something a row would want to vary. Collapsing still only applies to writes with a nonzero error. Identical successful writes stay as separate entries, which matches the old behaviour.

For stderr, I strip `errorPrefix()` from a line when it starts with it, and keep the line as-is otherwise. That way an unexpected unprefixed message still shows up in the text and fails the match, instead of vanishing. A case with no errors simply ends with ";". Stdout is still required to be empty, now tagged with `row.name`, since I'm dropping `SCOPED_TRACE` and naming the row in the failure messages directly.

The main hazard is regex metacharacters. Reply text or file names that contain dots, parentheses or similar will need escaping in the rows. A stray "." would match anything and could quietly weaken a check. The "×" sign and "!" are literal, which is fine. Every row in the case table has to be rewritten into an `expected` string, and the `GpioCase` struct loses its old fields. The pattern selftest is moving to the same style: it compares "result plus LED text" strings and starts from an empty scenario, so its timeline count now includes the exports.

To pin this down, the rewritten table should include at least one row with a retry range and one with unprefixed stderr. I'll also check once by hand that a deliberately wrong expectation prints a readable pair of actual and expected lines together with the row name.